Publishing a content today only creates or updates the WordPress post. The picture upload and the tags have to go through separate jobs, and each one opens the target document again and builds its own client. The wanted outcome is one publication that does the post, the featured picture and the tags on a single client, so the work is not repeated and can be stopped as one unit.

Right now WordpressWorker::publish is a private member that does everything in one go. It reads the worker's own publication and content_class, checks that a factory exists, and opens the TargetManager document. It then builds the client, casts it to WordpressApi and checks the host. After that it validates the fields and calls update_or_create, and the client is destroyed when the call returns. Nothing outside the worker can reuse that client for a picture or tag request. I want a publishing run to open the client once and keep it for every step. So I split publish into two static parts. open_client takes a snapshot and a factory, and it hands over ownership by releasing the QObject holder and rewrapping the pointer as a WordpressApi. publish_post does the host check, builds the fields and calls update_or_create.

failure_text becomes public so the run can give the user the same words as the worker. update_or_create stays private, but it has to become static and take the snapshot, because it no longer has a worker instance. I keep the host check inside publish_post and not in open_client, so the failure messages stay the same. run() now chains the two calls. A test should pin down that each refusal message is unchanged, and that a client built by the factory that is not a WordpressApi is refused.